When a gzip stream is opened to stop after its first member, the decoder has usually already read part of whatever follows that member into its own buffer. A caller has no way to get those bytes back, so it cannot go on parsing the data that follows the member from the same file or reader. Callers need to recover exactly the input after the member. Separately, closing a stream can still read input to confirm the end. Close should only release resources and report status, without touching the source, and its documentation should say exactly when it reports success.

Today `vavavo_close` returns 0 only if the stream was read to its verified end. The tests show what that means in practice. A caller that reads every output byte without ever getting a read that returns 0 still gets 0 from close, because close itself finds the end and verifies it. So close may pull more input through the reader. For `VAVAVO_FIRST_MEMBER_ONLY` the header only promises that nothing after the first member is looked at. It says nothing about the bytes already read ahead into the stream's buffer. `vavavo_input_offset` tells the caller where the unconsumed input starts, but for a file or reader source those bytes are gone.

I want a query that hands back what was read from the source but not consumed. It sets `*data` to those bytes when `data` is not NULL and returns their count, with NULL and 0 when there are none or the stream is NULL. The bytes start at `vavavo_input_offset` and end where reading ahead stopped; for a memory source that is the rest of the caller's memory.

I could instead make first-member mode read without reading ahead, but that would cost a reader call per small chunk. Giving the buffer back is cheap and works for every source kind. The pointer aims into the stream's buffer, so it is valid only until the next call on the stream that is not a query.

This only makes sense if nothing consumes input behind the caller's back. So close must read no input and call no reader. It returns the first error the stream met; otherwise 0 if the reads already reached the verified end, as `vavavo_at_end` defines it; otherwise `VAVAVO_E_NOT_AT_END`, whatever the rest of the input holds. For gzip that end includes the check for another member or trailing data after the last one, not just the trailer. A caller that reads exactly the output length and stops has not had the final end-of-block code, the trailer, or that check read. I'll spell that out in the close comment and tell callers to read until 0 or call `vavavo_at_end` first. The count is exact only after a gzip member's or a raw deflate stream's end, and the comment has to say so. To keep `vavavo_at_end` and close on one definition, I'll move the end test into a shared `containerAtEnd` helper.

The existing close test case that read every byte without the final read now expects `VAVAVO_E_NOT_AT_END`. I'll rename it so the name says the final read is missing. New tests should cover every source kind with `VAVAVO_FIRST_MEMBER_ONLY` on a member followed by arbitrary bytes. They should check that the pending bytes, followed by whatever the file or reader has not yet given, are exactly the input after the member, that they start at `vavavo_input_offset`, and that a NULL `data` pointer still returns the count.